The HTTP client and UI-post helpers live in the engine and take the whole engine state, even though posting to the UI only needs the UI's port and the run's token. Split them out so they work without the engine state. Other modules and tests can then post to the UI without building a full engine.

Right now PostError takes a const EngineState& and reads only two fields from it: ViewPort and LocalToken. That one dependency ties the HTTP client to engine/state.h. The tests have to build a full EngineState just to post an error. I'll move the client and the body builders into their own http namespace, with a small struct that holds those two fields. EngineState will inherit from it instead of declaring them. Existing code that reads state.ViewPort or state.LocalToken then keeps compiling unchanged, and any EngineState can still be passed where the new type is expected. I prefer that to a separate member, which would force every access site to be rewritten.

SharedText also has to move next to SharedValue in common, so the http header can use it without engine. SecondAuthBody depends on ReauthData from engine/records.h, so it can't come along into http. It probably belongs with the policy code, and its body test goes with it. Callers' includes and namespaces still need updating. The PostError tests should build the small struct alone and still check the same error body and the log line when the UI port is closed.